The failure-capture path that records a non-signal failure (the SIGABRT-style report) takes its register snapshot with the C library's getcontext. That call can return more than once. We want a plain, one-shot capture of the current registers, so the failure report is taken cleanly and control never comes back into this path a second time.

Right now this path builds a fake siginfo with si_uid set from getuid(), zeroes a ucontext_t, and fills it with the C library's getcontext before handing both to NoteFailure with kind and SIGABRT. The libc getcontext is declared returns-twice. That declaration tells the compiler the context may later be resumed, which limits how it treats locals around the call. Resuming it would also re-enter a path that goes on to take g_registry_lock. We only want a snapshot for the minidump, never a point to jump back to. Breakpad already ships breakpad_getcontext, reached through common/linux/breakpad_getcontext.h. It only stores the registers into the ucontext, which is what the exception handler expects anyway.

I'll switch to it, keep the memset, and add a comment saying why. The build probably needs to link Breakpad's getcontext source on every target that compiles this, and I still have to check that. A test should trigger this failure path and assert that NoteFailure is reached exactly once and produces a dump with a non-zero instruction pointer.